The hole check in floobcheck misses two kinds of hole behind a cave or base backdrop. An emerald left in a cave wall is excused because the backdrop is also "cave", yet in the game the square shows a different picture: another shade and pattern, scrolling at half speed. It is plainly a hole. A gap in the top row is never reported, because anything reaching the top of the map counts as open sky. Behind a cave, though, that row is the ceiling. Both cases should be flagged. Rooms that open off a cave wall, and anything under the night sky, should stay unflagged.

Today `view_holes` floods each region of transparent pixels. It skips any region that reaches the top row or touches no themed neighbour. For the rest it skips every pixel whose row has a backdrop sharing a theme with the region, through `backdrop_theme(backdrop, y / CELL_SIZE) & themes`. The later pass over cells lying between two cells of one theme uses the same test with `sides`. The rule is "a cave backdrop behind a cave wall is fine", and that is where it goes wrong. A lone emerald-sized gap inside a back wall shows the backdrop as a square of the wrong texture that moves against the wall. A test already encodes this miss: "the same in a cave wall behind the cave backdrop" expects no holes, and it should expect one, at view 0, code 41.

The same theme should only excuse a region that reads as part of a room, not one cut into the wall. I want to measure that from the region's rim. While flooding, every edge against a non-transparent cell is counted. If that cell's theme has anything besides water, it goes to a wall tally. Everything else goes to an "other" tally, including water and unthemed tiles. The region counts as enclosed when the wall edges are at least as many as the others. Only a region that is not enclosed gets the old excuse. Water is the exception: when `themes` is water alone, a water backdrop still excuses it, because water shows the backdrop through itself anyway. I will put this in one helper taking backdrop, row, themes and the enclosed flag. I could have used a per-cell heuristic, such as checking whether neighbours are walls. The rim count uses data the flood already visits, so it costs nothing extra.

The between-cells pass has no region of its own to measure. That cell lies in the theme by construction, so I pass enclosed as 1 there. It is then excused only by water over water.

The ceiling needs its own step, because the flood deliberately drops any region that touches the top row. When the backdrop has a cave or base theme in every map row, the map's top edge is rock. Every row-0 cell with any transparent pixel along its top then shows the backdrop through the ceiling. For each column I will skip codes outside 0..255 and cells whose first mask row is 0xffff, meaning solid along the top. Then I count the open pixels and skip the cell if there are none. If the cell has no hole yet, I record one with the theme of backdrop row 0. The pixel count is set only when that hole belongs to this view, so a hole from an earlier view keeps its own count. The backdrop has to fill every row. Otherwise a backdrop with sky near the top would make ordinary open-topped columns into errors.

Edge cases. Water directly below still stays out of `themes`, but it counts as "other" on the rim. That tips air over a pond further toward "not enclosed", which is what I want. A region touching only water edges has a wall tally of 0, so it is not enclosed. A region with zero edges on both sides cannot reach this point, because `themes` would be 0.

The test table needs the changed expectation for the cave-wall emerald. It also needs a room beside a cave wall under the cave backdrop that still yields nothing, a gap at row 0 under the cave backdrop that yields one hole, and the same gap under the plain night backdrop that yields none. For those the harness needs a way to build only a ceiling, probably a wall value of -1. Every cave-backdrop case needs a solid top row, or the new ceiling pass will flag their open tops.